Searching for cameras is unreliable on the first try. Pressing Search sends the request before the search worker is listening on the receive port, so replies that arrive early are lost and users have to press Search a second time to see every camera. One press should list every camera that answers. Also, when another program already holds the receive port, every press of Search should say so. It should show the same words that go into the error log and send no request. Once the port is free again, the next search should work normally without restarting the window.

Right now the loopback test helper SearchOnceListening shows the problem. It presses Search once and checks that a worker exists. Then it uses QTRY_VERIFY to wait until the worker's BoundPort() equals receivePort, and presses Search again. The comment says it plainly: the first press starts the worker, and replies that beat its bind are lost. So the request leaves while the worker's socket is probably still being bound on its own thread. Whether cameras get listed depends on timing, and that is a race users hit too, not just tests.

The fix I want is on the press path. Binding the receive port has to finish before the request is sent, so by the time Search returns the worker is already listening on receivePort. Another option would be to keep the asynchronous bind and have the request wait for a "listening" signal. That still leaves a gap between the press and the send, and it makes failure reporting awkward, because the bind error would surface later on another thread. Binding up front also gives the press handler a direct result. If the bind fails, it can show a message box, write the error log entry, skip the send and not keep a worker around. I still need to look at how CSearchDlg creates and starts the worker so I can move the bind ahead of the send without breaking the worker's shutdown, which the existing test checks with State::Ended after close.

A taken port needs care. Each failed press must report again, not only the first one. After a failure, dlg.Worker() has to be nullptr so the next press tries a fresh bind instead of reusing a dead worker. No datagram may go out, because a camera reply would have nowhere to land. When the holder releases the port, the next press has to bind and search normally, with no leftover message or log entry.

Beyond the dialog code, the helper in the window test support header changes. It presses once and then checks BoundPort() right away with QCOMPARE instead of polling. Its comment and the header summary should describe one search on a bound port. The existing test's comment about searching twice becomes one search that lists every camera.

The new test should pin down the whole sequence. A UdpSocket bound to an ephemeral loopback port stands in for the other program. The camera simulator gets maxRequests set to 10 and a 30-second run limit so it cannot hang. Two clicks must record exactly two message texts, each "Bind socket 8089 failed". The error log must have exactly two lines, each containing ",line:525,[Bind socket 8089 failed][11111]", and no worker may be left. I read the log with a small lambda so I can count lines again later.

After freeing the port, one call to SearchOnceListening must fill the table to three rows within the timeout. The message count must stay at two and the log at two lines. Finally, the cameras must have seen exactly one request line, which proves the failed presses sent nothing.